The GL test context code uses single-line `if` statements whose body sits on the same line as the condition, in `Acquire` and `FirstGlError`. That breaks the project's formatting convention and makes it harder to set breakpoints or read diffs. Bring these spots in line with the style without changing behavior.

In `GlTestContext::Acquire`, three guards put their body on the same line as the condition. One creates the GL context only when `s.window` is non-null. One calls `SDL_GL_MakeCurrent` when `s.ok` is set. One copies `s.reason` into the caller's string when `reason` is non-null. `FirstGlError` has a fourth case, where it records `first = e` only while `first` is still zero. These spots probably fail the formatter check or a style rule that wants every `if` body on its own line. It likely also helps with line-level breakpoints and coverage.

I'm keeping this to layout: each body moves to an indented line under its condition, and I'm not adding braces. That matches the brace-free layout the rest of the file seems to allow and keeps the change minimal. The semantics stay the same: the null checks, the order of calls and the first-error capture loop are all unchanged. No test needs to change. The existing GL tests should still pass as before, and a formatter run should report these lines as clean. It's still worth checking whether other files in the project have the same pattern.